The program links libcurl directly, so every start needs libcurl and the libraries it pulls in, even when no update is ever checked. A machine without libcurl cannot start the program at all. libcurl should only be needed once an HTTPS request is actually made. If it is missing, or the library under its name is not libcurl, the request should fail and say why.

Today the HTTPS helpers are free functions, get_text and download. They call curl_easy_* directly and run curl_global_init once behind a std::call_once, so the dynamic linker must find libcurl before main runs. I want to open the library with dlopen at the time of a request instead. I'll add a Client whose load(library) opens "libcurl.so.4" by default and resolves each function it uses into a LoadedCurl. Each function pointer is typed with decltype of the header declaration. The process-wide once_flag goes away. Each loaded instance calls global_init itself, and its destructor calls global_cleanup only if initialisation succeeded, because libcurl counts its users. The easy-handle deleter has to carry the loaded cleanup pointer. Every caller of get_text and download, probably the updater plugin among them, must now hold a Client and report its load error.

The test should pin down two failures. A library name that does not exist must fail with the loader's "cannot open shared object file". A real library that is not libcurl, such as libm.so.6, must fail with "undefined symbol: curl_global_init". In both cases the error must begin with "the HTTPS client cannot be loaded: ", and the program must not crash.